Menu bar items are spaced by a different string from the one that is drawn on them. The painter shows each title with the text after a tab cut off and the '&' mnemonic marker handled, but the width of each item comes from another label. As a result the highlight boxes, hit areas and line wrapping can fail to match the visible text. Each item should be sized by exactly the title it shows.

Two pieces of code decide what a menu bar title is. The non-client painter has its own helper, MenuLabel. It reads the item with GetMenuStringA by position, cuts at the first '\t', and passes the result through ShownLabel, which also reports where the marked letter is. MenuBarItemRects, in the menu code, instead measures InfoOf(w->menu, i).label. That string probably still carries the '&' and any tab part, so an item can come out wider than its text. That moves every later item and can wrap the bar early.

I don't want to patch the measuring code with its own copy of the same rules, because the two would drift apart again. I'll move the logic into the menu code as MenuTitle, with the marked out-parameter optional, and declare it in the shared header. MenuBarItemRects then measures it, and the painter calls it in place of its local helper. Using strcspn for the tab cut also covers a title with no tab at all. A test should check that a title like "&File\tX" gives the same width in MenuBarItemRects as the text the painter draws, with the marked position at the 'F'.